The tray icon's status menu only fills itself when it is about to open, so on panels that export the menu over D-Bus (the StatusNotifierItem path) the host may read an empty or stale menu. Changes to the account, update, stats, preferences or accessibility access should show up in the tray menu at once, without the user having to reopen it.

Today TrayIcon takes a fillMenu callback and runs it from QMenu::aboutToShow. That works for the XEmbed tray, which opens the menu itself, but a host that reads an exported menu may never trigger aboutToShow, or may read it the moment the icon registers, before anything was ever filled. So the menu has to be built up front and rebuilt whenever what it shows changes. StatusMenuState already captures everything the menu shows, and buildStatusMenu builds from that value alone. I'll have TrayIcon take a reader and an action callback, keep the last state shown, and rebuild only when the new state differs. That needs a defaulted operator== on StatusMenuState. Rebuilding on every signal would churn the exported menu, so changes are coalesced through a zero-interval single-shot timer behind refreshSoon. I fill once in the constructor, before setContextMenu, and keep a refresh on aboutToShow because it costs nothing there.

AppDelegate then has to wire up the triggers: account state, store stats and others, both Defaults objects when they differ, the pending update, and the tapRetry_ tick, since the accessibility bus announces nothing. The action callback holds a QPointer so it does nothing once the delegate is gone. Tests should check that an unchanged state leaves the menu alone and that a change rebuilds it.